Strangers that keep connecting and dropping flood the log with a "closed: …" line for every connection, and similar churn lines for opens and refusals. Lines about known peers and our own outgoing connections should stay as they are. Repeated lines from unknown remote addresses should be held and summarised instead, so the log stays readable.

Right now `Connection::closeNow` calls `log()` directly. That builds the "[PeerConnection #id address]" prefix and hands the line straight to `host_.log`. Every close therefore gets its own line, at Info level when the connection was established or probe-only and at Warn otherwise, whoever the remote is. The host already throttles refusals per peer through `refusedLocked`, and it now gains `churnLocked` with opened/closed logs keyed by remote address. But the close line is written on the connection side, so only the host can decide whether it is churn. The host knows whether the peer is known (`knownLocked`) and holds the lock for that check.

So I'll move the prefix building into a const `tagged()` helper that `log()` keeps using. `closeNow` will then pass the already-tagged line and its level to `host_.logClosed(*this, ...)`. The host sends it straight to the log for outgoing or known connections and through the closed-churn log otherwise. Keeping the tag on the connection side means the text of the line doesn't change, and the host needs no access to `id_`. `logClosed` relies on `outgoing()`, `peerId()` and `remoteAddress()` being readable on a const Connection, which I still need to check. A test should show that repeated stranger closes are coalesced while close lines for known or outgoing peers still appear one by one.